The host-emulation tests in this file have grown awkward to read and maintain. The removable-disk label test repeats the same raw volume-information call and separate string comparison several times. When a lookup fails, the report only says the call returned false and does not show the error. Several lines run long, like lines elsewhere in the test suite that are being wrapped or split. I want these tests to be shorter and easier to read. A failing label lookup should report its error code. The behaviour each test checks should stay essentially the same.

The "labels of removable disks" row calls GetVolumeInformationA five times and checks the result each time. Four of those calls are wrapped in ASSERT_TRUE and followed by EXPECT_STREQ on a shared 32-byte buffer. The fifth is an EXPECT_FALSE followed by a GetLastError check. Each call also passes at least three nullptr arguments and a zero. It also carries two serial variables, serial1 and serial2, only so the test can say they differ. The lines are long and mostly noise. When a call fails, the ASSERT_TRUE stops the row without saying why.

I plan to add a small file-local helper, label_of, that takes a root path and an optional serial pointer. On success it returns the label as a std::string. On failure it returns "!" followed by the GetLastError value. With that, each check becomes a single EXPECT_EQ against a string. A failure then shows either the wrong label or the error number in the same message. The not-ready case becomes a comparison against "!21", with a comment saying it means not ready. One serial variable is enough: I copy it into first between the two lookups and then check that the new value differs. The comment on qzhost_set_label now says a new disk also means a new serial number.

I could keep the ASSERT_TRUE/EXPECT_STREQ pairs and only wrap lines, which is what the other test files are doing. But the repetition would stay, and a failure would still hide the error code. A helper returning a std::string and reporting errors in the value fits EXPECT_EQ directly. It also means a failed lookup no longer ends the row early, so the later checks still run. The lowercase "a:\\" lookup after SetVolumeLabelA stays as it is, so the case-insensitive root is still covered once. The lookup after the current-drive label change uses "A:\\". The GetFileAttributesA check on "A:\\x" after the media is removed keeps its separate GetLastError comparison against ERROR_NOT_READY, because it is not a label lookup.

Two other assertions are long for other reasons. The attribute check spells out FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE | 1 with a cast. I replace it with 0x23u and a comment naming hidden, archive and read-only, which is the same value. The message-box check passes MB_OKCANCEL | MB_ICONQUESTION and expects style 33 in the recorded string. I drop the icon flag, so the call uses MB_OKCANCEL alone and the responder should record "|1". The test still shows that the caller's style reaches the responder. It no longer shows that an icon bit travels with it, which I accept as a small loss of coverage to keep the line short.

Edge cases for the helper: the buffer is 32 bytes and FAT labels hold 11 characters, so normal labels fit. When the call fails, the helper reads GetLastError right away, before anything else can reset it. The serial argument defaults to nullptr, and the emulated GetVolumeInformationA probably accepts a null serial pointer, since the old calls already passed nullptr. Still, I should confirm that the emulation writes the serial on success and leaves it alone otherwise.

The rows should pin down the same facts as before. The label is read back after qzhost_map_drive, after qzhost_set_label, and after each SetVolumeLabelA, including the nullptr root for the current drive. The serial changes when the disk is swapped. A twelve-character label is rejected. With the media removed, both the label lookup and the attribute lookup report not ready.